When the settings name a chart file that no longer exists, for example on a moved disk or because the settings file is damaged, the program quietly creates a new empty chart file at that spot. The user never learns that their charts were not found. Only the home's own chart file should ever be created when it is missing. Any other missing chart file should be reported to the user, not silently recreated.

Today tSession::Data() builds TData1 with kCreate whenever writesCharts is set. That covers a chart file taken from options->GetChartFile() as well. So a stale path in the settings turns into a fresh empty file, and the user's real charts look lost. I want kCreate only in two cases: when chartFile was given explicitly (the session was asked for that file), or when the file is the home's own. The own file can be written as the bare kDefaultChartFile or as JoinPath(home, kDefaultChartFile), so both forms have to match. Otherwise I pass kExisting, and TData1 records the path in missingChartFile.

For this to reach the user, TData1 needs a MissingChartFile() accessor. The main form's CheckChartFile should then offer three choices: the home's own file, choosing another file, or going on without one. I also need to include atomic_file.h for JoinPath. Tests should pin down four cases: a missing settings-named path is not created and shows up in MissingChartFile(); the default name in either form is created; an explicit chartFile is still created; and nothing is created when writesCharts is off. A path spelled differently but pointing at the home file probably counts as foreign, which errs toward asking the user.